The D-Bus Schedule call reads its conditions with a hand-written reader, separate from how the command line reads them. Adding a condition kind therefore means editing several places, and the two paths can drift apart. An error message also echoes a whole bad value unescaped. Both paths should read each condition through the kind's own rules, check shared limits first, and quote only a short, escaped part of a bad value in errors.

Today this header depends on the command-line header for TListRequest and the duration and percent limits. The control reader in the implementation handles every kind with its own if-chain ("delay"/"idle", "time", "cpu", "programs"). It calls ParseTimeOfDay and ParseProgramName and builds its messages by hand, and the "names" message pastes the offending text verbatim. The condition kinds already describe themselves, so this chain duplicates knowledge that belongs to each kind.

I am moving the shared request types into the engine. Each kind's ReadRequest reads its own values (time of day reads "at" through ReadRequestTimeOfDay, for example). Both the command-line and D-Bus paths look up the kind by word and delegate to it, after checking the general limits in request_limits.h first. This header then includes engine/request_values.h instead of the command-line header. The doc comment on ConditionMaps changes to describe a map as the kind's word plus its RequestValues. The comments also note that a bad value is quoted only briefly and escaped. The index becomes qsizetype. Tests should check that the same conditions give the same list from both paths, that unknown kinds and stray keys are rejected, and that an overlong or non-UTF-8 value shows up in a message truncated and escaped.